Some outer contour pixels keep their basin label in the partition images after the region tree is built, most visibly a region's own pixels on the image border. Every contour pixel of a node should read 0 in its partition image, so contours and labels agree everywhere.

Today the RegionTree split test expects `v->scales[0].pixels[21]` to hold label 3, the label of its basin. That pixel lies on a quarter's outer contour at the image border, so the test itself accepts the inconsistency. Interior pixels rightly keep their label. Contour pixels are meant to end as 0, but where the contour runs along the image edge the pixel probably survives. The likely cause is that the zeroing only catches pixels next to a different label and does not treat the image edge as a boundary. I still need to confirm that in the contour code before changing it.

I want one rule for all contour pixels, so border pixels are not handled as a separate case. I will change the unit test to pin both sides: pixel 10 still reads 2, and pixel 21 now reads 0. The broader check runs on real partitions from `lMMS_Part` with modes 1 and 2. For every non-root node, each pixel in `contour` must be 0 in `scales[birth + age - 1]`, the scale that created the node. That test also asserts that some of those pixels sit on the border (`get_pixel_border_id`), so the border case is really exercised.